On a dark skin, check boxes that keep their own text colour become unreadable. A check box set to black text stays black on a near-black surface. Disabled text is also hard to judge against dark backgrounds. Any text colour that would vanish into a dark surface should switch to the skin's text colour. Disabled text should stay legible but look dimmer than enabled text.

Right now, before the host's new text colour can reach check boxes through palette inheritance, runColourPass pins each check box's existing WindowText. That keeps a designer-chosen colour in place even when it is black on a dark surface such as fromRgb(42, 45, 51). The pinning is there so light skins keep the check box's own colour, and I want to keep that. Forcing the skin's text onto every check box would throw that away. Instead I'll measure the brightness gap between the check box's own Active WindowText and the surface with qGray, and keep the own colour only when the gap is large enough. Otherwise I'll fall back to the skin's text colour through setTextColour. I'll also set the check box's Window role to the surface colour so it matches the host.

The test should use a dark surface with light skin text. It should add a check box with black WindowText and an ordinary label, run the pass, and check that the check box ends up with the skin's text colour. For both widgets, it should compare the Disabled and Active WindowText against the surface's grey value. Disabled text must still stand clearly apart from the surface, by more than 40. Its gap must also be smaller than the enabled gap. Whether setTextColour derives the Disabled role that way probably still needs a look.